The source files are wrapped inconsistently. Some lines run well past the width the rest of the project keeps to. Others are broken early, in places a formatter would have joined. The blank-line spacing in the include block is also uneven. We want a single, uniform formatting style across the Windows platform code, the tests and the benchmarks, so that later diffs show only real changes and not whitespace noise.

In the Windows platform file, guardPagesCommit splits its VirtualAlloc call and its VirtualProtect call across lines at points that don't match a consistent column limit. The include block also has a stray blank line after the thread_state header. In the other files I see the opposite problem: long VirtualQuery loop conditions, snprintf calls, one-line function bodies and a long EXPECT_EQ string all run past the limit. I want to reformat everything to one width, probably via a formatter config, rather than hand-edit individual lines. Doing it by hand would drift again.

This has to stay behaviour-neutral. Argument order, the flags passed (MEM_RESERVE | MEM_COMMIT, PAGE_READWRITE, PAGE_NOACCESS) and the failure path that frees with MEM_RELEASE all stay exactly as they are. One real hazard is include ordering. A formatter that sorts includes could move tlhelp32.h ahead of windows.h, and tlhelp32.h needs windows.h's types. So I'll add a comment between them, which also keeps sorting from reordering the pair. Tests need no new assertions. The existing suites, including the exhaustion test's exact error text, should still pass unchanged.